Connecting a chat window freezes it. The connect call sits inside a loop until the transport gives an answer, and after a refusal it asks "再接続しますか？" from inside that same loop, so nothing else on the window responds until the user gives up or gets through.

There is a second problem when hosting. The window joins its own hub at whatever address the connect dialog last held for joining someone else, and that address also ends up in the caption.

Connecting should run in the background and report its outcome when it ends. A refused attempt should offer the retry question from the event loop with no socket left open. While an attempt is under way, the window should stay usable and sends should behave as offline. A host should always join its own hub on this machine.

Today `Connect` stores the trimmed dialog address in `serverIP_` even when acting as server. It then creates the hub, makes it listen, and calls `ConnectSocket`. `ConnectSocket` loops on `deps_.transport.Connect(address, port)`. On Connected it clears `orphaned_`, resets `myID_` and returns true. On Cancelled it returns false. On a failure it shows an error and asks the retry question, then loops again, all within one call. `ConnectAndShow` then sets the connected menu, the caption built from `serverIP_` and `portNum_`, and `myColor_`. The blocking comes straight from that loop, and the wrong host address comes from reusing the trimmed dialog address.

I'll split connecting into a start and a finish. `Connect` does the synchronous part now. It records the name, seeds randomness and picks the address: the trimmed dialog text as client, a fixed loopback address as server. As server it creates and binds the hub, so the port is known on return, including the `ListeningPort` case when asked for port 0. It then stores a completion callback, starts the attempt and returns. The transport reports back through a new `ConnectFinished`, which handles Connected, Cancelled, a failure to create a socket, and Failed. Failed asks the retry question and starts another attempt only if the user says yes.

A single `EndConnect` clears the connecting flag and calls the callback exactly once. `ConnectAndShow` has to move its menu, caption and colour work into that success path rather than running it when `Connect` returns. An alternative would be a nested event loop inside `ConnectSocket`, but that keeps the same re-entrancy hazards and still hides the outcome from callers, so I prefer the callback.

The edge cases follow from that. A second `Connect` while one is pending returns false and must not touch the stored callback. A hub that cannot listen returns false without calling `done`, so callers must treat "started" and "connected" as separate results. `SessionState` needs a Connecting value, and sends have to treat it as offline. The transport interface probably needs an asynchronous connect plus a way to call back into the session. That part, and the Qt socket wiring, still need a look.

Tests over the fake transport should pin down each outcome through the callback value, the connected menu and the state: refused then yes, refused then no, refused twice, cancelled with no question, and socket creation failing with its own caption. The captions of the prompts should be checked in order. A test should also confirm that the retry text is still laid out by `LayOutErrorText`, and that a host's attempt targets 127.0.0.1.